Host processes repeat the same startup steps. They detect a scripted run when stdin is not a terminal, pick a manual or system clock using TAMSIO_CLOCK and TAMSIO_CLOCK_START, and claim the main run loop. Two entry points carry copies of this logic, and the copies can drift apart. All hosts should share one behaviour.

Right now `prepareHostProcess` in device's HostSupport decides whether the run is scripted by checking `isatty(STDIN_FILENO)`. It reads TAMSIO_CLOCK: a value of "manual" forces the manual clock, any other value means the system clock, and when the variable is unset it follows the scripted flag. If the manual clock is chosen, TAMSIO_CLOCK_START sets its start time, and otherwise it starts from `SystemClock().now()`. The function then claims the main RunLoop and returns the scripted flag. `UIApplicationMain` has a line-for-line copy of this. Fixing one copy and missing the other would make the two hosts treat the same environment differently.

I'll move this logic into the HostCommands unit, which already owns `runHostLoop(bool scripted)`. That keeps the scripted/clock decision beside the loop that relies on it. Both callers will return or store whatever that shared function returns. After that, this file no longer needs Clock.h, RunLoop.h, cstdlib or unistd.h, and it includes UIKit/HostCommands.h in their place. I need to make sure HostCommands gains `<cstdlib>` for getenv and strtod. The behaviour should stay exactly the same, so a test should check that piped stdin gives the manual clock. It should also check that TAMSIO_CLOCK=system overrides that, and that TAMSIO_CLOCK_START sets the clock's start time.